The reversal of a consolidation ("estorno") picks its strategy by testing the engine's name, Postgres or SQLite. It also writes its own engine-specific SQL: a FOR UPDATE suffix, the advisory-lock query, SET LOCAL lock_timeout, a PRAGMA busy_timeout wrapper, and two different ways of spotting a lock timeout. It keeps its own copies of the timestamp and user-name truncation helpers too. The consolidation run already has a dialect layer, so the same engine knowledge now lives in two places that can drift apart. The reversal should follow the shared engine conventions with unchanged behaviour on both engines.

Today runEstornaConsSoli checks db.engine() == Engine::Postgres and calls either reversePostgres or reverseSqlite. Each path embeds its own engine knowledge.

The Postgres path:
- opens a transaction and executes SET LOCAL lock_timeout with kReversalLockWaitMs;
- takes pg_advisory_xact_lock on the central branch with kBranchLockClass and hashtext;
- re-reads the header with " FOR UPDATE";
- treats SQLSTATE "55P03" as "busy".

The SQLite path reads the header without a lock. It then opens the transaction under a local BusyTimeout RAII class that sets PRAGMA busy_timeout and later restores it, and it matches "database is locked" text to detect a busy database. The file also carries its own localTimestamp and a truncateUtf8 at 40 characters for the user name.

The consolidation run had a private Dialect class with the same kind of switches. That class now moves into a shared suitedb::Dialect that can be built from a Connection. The shared class offers forUpdate(alias, skipLocked), lockKey, boundLockWaits and isLockTimeout, and it exposes rowLocks() as a capability. The reversal should lean on that instead of repeating it. So I branch on Dialect(db).rowLocks() rather than on the engine name. I rename the two paths by what they rely on: reverseWithRowLocks and reverseUnderWriteLock. Their comments explain the locking model before naming a product.

Inside the row-lock path I replace the raw SQL with d.boundLockWaits, d.lockKey(db, kBranchLockClass, h.central) and d.isLockTimeout(e). readHeader appends Dialect(db).forUpdate("", false) when lock is true. That yields " FOR UPDATE" on Postgres and an empty string on SQLite. On Postgres this is exactly what the old literal produced. The write-lock path never passes lock = true, so nothing changes there either.

I considered making lockKey and boundLockWaits the only code and dropping the branch, since both are no-ops on SQLite. The two paths genuinely differ, though. SQLite must check the header before it takes the write lock, and it bounds only the wait for BEGIN. Postgres checks inside the transaction, under the key lock. Keeping two plans chosen by capability is clearer than one plan full of no-ops.

The SQLite busy-timeout guard and the user/timestamp helpers are also wanted elsewhere. I expect suitedb::BusyTimeout to replace the local class. I also expect localTimestamp and recordedUser to come from method_arguments.h. I still need to confirm that recordedUser truncates to the same 40 UTF-8 characters that truncateUtf8 used, and that BusyTimeout restores the previous value the same way. The includes shift accordingly: <ctime> and consultation.h go, and method_arguments.h and suitedb/dialect.h come in. kLockNotAvailable and kUserNameLength leave this file.

Edge cases to keep intact:
- isLockTimeout must still recognise both SQLite messages, "database is locked" and "database table is locked".
- A failure when restoring the pragma must stay swallowed.
- refuseBusy must still fire only for lock timeouts and rethrow everything else.

Tests should pin several behaviours:
- The reversal of an open consolidation returns the count of changed lines and marks CONSSOLI with 'E', a timestamp and the truncated user on both engines.
- A reversal contending with a held write lock on SQLite, or a held branch key lock on Postgres, is refused with the busy message within the bounded wait.
- A non-open consolidation is still refused.
- forUpdate("", false) yields exactly " FOR UPDATE" on Postgres and "" on SQLite.